The drawing code has one-line branches and loop bodies that sit on the same line as their `if`, `else` or `for`. Examples are the blade loop in `DrawBlade` and similar spots in other drawing files. This is hard to read and hard to step through in a debugger. These bodies should each sit on their own line, and the output should not change.

In `DrawBlade`, the loop over `t` from 1 to 20 picks between two calls. While `t < 18` it calls `c.FillRect` for a 3×3 block in `pal::STONE + 4`. Otherwise it calls `c.Set` on a single pixel in `pal::STONE + 6`. Both branches currently share a line with their condition. That makes it hard to set a breakpoint on one branch or to see the branch in a line-based diff. The same pattern shows up in `Dirt`, `SkyPicture`, `DrawMapChip`, `DrawSymbol`, and the `R`/`E` lambdas in `DrawItem`, so I'm fixing it everywhere in one pass rather than here alone.

I'm only breaking lines and indenting. I won't add braces, because the rest of the code leaves single statements unbraced, and braces would make this change larger than the problem. The conditions, colours, coordinates and the `t < 18` cutoff stay exactly as they are. There is nothing behavioural to test. Any existing checks that render sprites should still produce identical pixels.